On a sent, locked prescription, typing a key into one of its boxes (for example "Hauteur") gives no sign of why nothing happens. The user should see "Enregistrement vérouillé !!!" once per key refused. The box and the database should stay as they were, and no edit should start.

The sheet guard already keeps a locked prescription's boxes read-only. Renumbering or moving already shows "Enregistrement vérouillé !!!" twice in the journey test, but a plain keystroke into a box is refused in silence. The guard's Record only knows the dataset, its related rows, the locked predicate and the key fields. So I want Record to carry a lockedMessage as well. TInfo_pres passes the French text, and the guard can then tell the user when a key is typed into one of that record's boxes while locked() holds. A per-record string fits better than hard-coding the text in the guard, because other sheets may lock for other reasons or want no message at all.

The test extends NothingWritesASentPrescription. It takes the QLineEdit "E_16", notes its text, clears the shown messages, focuses it and sends one Key_4. It then checks three things: exactly one message equal to the lock text, so no doubled pop-up from both the key and a change signal; the text unchanged; and Inf_pres not editing. The test needs the QLineEdit include.